Files made by other programs, such as the sqlite3 shell, open with the wrong field types. An INTEGER column becomes a 32-bit field, although SQLite keeps every integer in 64 bits, so row ids and timestamps past 2^31 do not fit. A plain TEXT column becomes a memo where a string is expected. A column that declares no type becomes a blob. A date column is not read as a date unless its values are ISO texts. Such tables should open with fields that hold what the shell holds. A string field of any length should also be writable as a TEXT column.

Today the declared-type table gives INTEGER to ftInteger, so any INTEGER column reads as a 32-bit field. In ColumnTypeByAffinity, a text-affinity type without a usable length (TEXT, TEXT(0), VARCHAR(9000)) becomes ftMemo, and an empty declared type falls to ftBlob. DeclaredTypeText has no name for ftString with size 0 and throws. The header comment on DateTypeNamed says such a column is read as a date only when its values are ISO 8601 texts of it. The interop test expects the "stamp" column as ftFloat, which fits that rule.

I can't just point INTEGER at ftLargeint in the table. BIGINT is already the first, written entry for ftLargeint, and ftInteger still needs a name to be written with. So I rename that entry to LONGINT and let INTEGER fall through to integer affinity, which already gives ftLargeint. One side effect: a column this program wrote as INTEGER before now reads back as a large integer. That is probably acceptable, but it needs a look. Text affinity without a length becomes ftString of size 0. Only a declared type containing CLOB stays a memo. An empty declared type reads as ftString of size 0, while other blob-affinity types stay blobs. DeclaredTypeText writes ftString of size 0 as "TEXT", and that reads back the same way. A negative size still has to throw. For dates, the comment should say the column reads as a date and a value that is no ISO text of it is shown as stored. The reading code for that lives elsewhere and needs a matching change.

Tests should pin down several things. INTEGER and "" are now refused by ReadDeclaredType, and LONGINT round-trips. TEXT round-trips as ftString size 0. ftString with size -1 and ftBytes with size 0 still throw. In a shell-made table, 64-bit ids past 2^31 work, a SMALLINT keeps values it cannot hold, and a date column shows non-ISO values unchanged.